A CIF atom loop that carries both fractional and Cartesian columns is read wrongly. The second x in a row starts a new atom, so one site becomes two and the labels drift onto the wrong atoms. Each row should be one atom, placed at its fractions, and at its Cartesian position only when a fraction is "?". A conversion matrix entry that cannot be read should not fail a file that has no Cartesian positions. A fractional position absurdly far outside the cell should be refused with a clear message, as a Cartesian one already is.

Today the importer treats a repeated coordinate in a row as the start of the next atom. With fract and Cartn columns in one loop, the row "A1 0.1 0.2 0.3 0.4 0.5 0.8" becomes two atoms. The first sits at 0.1, 0.2, 0.3. The second comes from the Cartesian triple, which lands at 0.1, 0.1, 0.1 in the test cell. The test in this file pins that split as intended. The same splitting rule is right for other paired columns, such as B_iso and U_iso, so I can't remove it in general. The x, y and z of the two coordinate kinds have to count as one position per row, not as a repeat.

So the rule I want is that a row is one atom whenever both kinds are present. Its fractions win, because they are what the file states directly. A row whose fraction is "?" falls back to its Cartesian position, converted as usual. The column order must not matter, because either kind may come first. I'll update this test with a second row, "A2 ? 0.2 0.3 2 3 4". It should come out as the atom named A2 at 0.5, 0.6, 0.5. That checks the fallback and also that no extra atom shifts the labels.

The conversion matrix only matters when there are Cartesian positions to convert. A file with only fractions and a broken entry, "_atom_sites_fract_tran_matrix_11 a/4", should load its one atom. The matrix entries have to be read lazily, or their errors held back until a Cartesian coordinate actually needs them. Refusing the file there would punish a harmless leftover tag.

Positions far outside the cell are checked on the Cartesian path, and a fraction probably passes through unchecked. I'll apply one bound to both paths: a position is refused once it lies 1024 cells out. The message names the path. It reads "The Cartesian position of the atom O1 in the CIF file lies too far outside its cell." for a Cartesian one, and "The position of ..." for a fraction. With a = 4 Å, Cartesian 4092 and -4092 still load at 1023 and -1023, and a fraction of 1023.5 still loads. Cartesian 4096 and -4100 are refused, and so are fractions of 1024 and -1e30. Checking the fraction itself, not a Cartesian distance, keeps the bound in cells whatever the cell size.

The tests should pin these boundary values exactly, along with both message texts. They should also check that a loaded row keeps its label. The parser tests elsewhere need the same one-atom rule in both column orders, and thermal pairs must keep splitting. The end-to-end file cases of real forms still need a look, since rows with both kinds of coordinates must draw the same spheres as plain fractions.